In Golf the discard pile can take most of the deck, but it fans every card at the same fixed step, so a long pile runs off to the right, past the row of seven columns and toward the screen edge. The discard's top card, the one players build on, should never stand further right than the last column. When a card is pushed on, it should land exactly where the relaid pile keeps it, with no jump.

Today getCardPosition takes the x offset for every card from cardOffsetFor(type, belowFaceUp, fanned) and scales it by getOffsetScale's factor, so a discard's width grows linearly with its size. The discard lies at x -375 and the last golf column at x 190, so a 565-unit span is the room available. At a 13-unit step that holds 44 cards; beyond that the step has to shrink to 565/(cards-1), which for a whole deck is about 11. I'll put the step into a small helper so the per-card offset and the closing-up share one formula, and apply it before the scale factor so small piles shrink the same way. The flat case still zeroes x afterwards.

The awkward case is a card still to come, where the index probably equals the current count n. If it simply took the new step, the cards below would still be laid out with the old one, and the card would slide back once the layout reruns. Instead I make its offset the difference between where the grown pile puts it, a·step(a+1), and where the current layout has the card below it, (a-1)·step(n), guarding n > 0. The test should push all 52 cards at both scales, checking that each card lands where a following layoutCards leaves it, that the span equals min(13(n-1), 565) times the scale factor, and that the second card sits one even step from the bottom card.